When the fill tool reads text, the blanks between words and the words themselves take a slower path than they should. Blanks are stepped through instead of passed over. A short word that happens to straddle the end of a scanned chunk is not placed whole. It is staged piece by piece like a long word. Filling ordinary prose should take the quick route, and the output should stay exactly the same.

Today `fill_runes` calls `textlib_step_next` with `WORD_HALTS`, or `textlib_step_next_rune` when `takes_stretches` says no. So between words, the spaces and tabs ahead are probably handed over as stretches or halts and dealt with one step at a time, though they never matter there. In `take_stretch`, a stretch that begins a word and is followed by a byte that `ends_word` accepts goes to `place_word`. But when the stretch stops only because the chunk in hand ends, `step.next` sits at the chunk's edge rather than on a word end. The word then falls to `begin_word` and `stage_stretch`, even though it may be three letters long.

I'll give the step two abilities in the header. The first skips the one-byte spaces and tabs in the current chunk's masks before the usual `textlib_step_next`. The skip is clamped to `stop` so it never runs past the chunk. The second detects a stretch cut by the chunk's end and resets `chunk_at` to the stretch start with `stop` at 0, so the next chunk begins at the word. That detection must be false in four cases: when plain text follows, at `end`, at a real word end, and when the stretch already began at the chunk's start. That last case matters because a word longer than a chunk would otherwise be retaken forever. It must still be staged as before. `take_stretch` takes the step by pointer so it can retake. Tests should check that words crossing a 64-byte boundary come out identical, that overlong words still work, that runs of tabs and spaces are handled, that multi-byte blanks are not skipped, and that input ending mid-word is handled.